In the fuzz target that turns input bytes into argument vectors, the step that measures each zero-ended piece is wordier than it needs to be. Three lines and two casts express "length up to the next zero byte or the end of the input." Tidy it so it reads plainly. The header comment should also be reflowed to the file's wider line width. Behaviour must not change.

Right now the splitting loop calls memchr to find the next zero byte in data + at within size - at bytes. It then turns the returned pointer into a length, or falls back to size - at when none is found. strnlen on the same pointer with the same bound gives exactly that value: it stops at the first zero or at the bound, whichever comes first. It never reads past size - at, so it doesn't touch bytes outside the input. The only new cost is a reinterpret_cast from uint8_t to char, which is cleaner than the two static_casts and the pointer subtraction. The cstring header is probably already included since memchr and memcpy are used, but that needs a check.

Edge cases stay the same. An empty piece gives length zero. A trailing piece with no zero takes the rest of the input. The malloc of length + 1 and the terminator write are unchanged. Reflowing the header comment is cosmetic. Existing corpus runs should behave identically.